Saving a document with a backup is slow for large files. Before the file is replaced, its previous contents are read fully into memory and written again under the backup name. Reading a file also copies every byte twice.

Making the backup should cost close to nothing where the file system allows it, and should still work on volumes that do not, such as removable drives. The backup must keep the old contents after the new file replaces the original. Reading a whole file should avoid the extra copy, because every document load and every backup goes through it.

Today `ler` opens the file and, for a regular file, reserves the size reported by `fstat`. It then reads in 64 KiB chunks into a stack buffer and appends each chunk to the string, so every byte is copied once more than needed. The backup in `DocumentoTXT::gravarEm` is `gravar(nomeBackup(caminho), ler(caminho))`. The whole old file passes through memory and is written again with an fsync, only to keep a copy of bytes already on disk.

For reading, I size the string to the expected length plus one and let `read` write straight into it. The extra byte lets the end-of-file read of zero happen without forcing a resize. If the file has grown, or is not regular so the expected size is zero, the buffer grows to twice its size or 65536, whichever is larger. At the end I trim it to the bytes actually read. The zero-fill on construction is a memset, which is cheaper than the second copy it replaces. I need `<algorithm>` for `std::max`.

For the backup, I add a copy operation that hard-links the source to a temporary name from `nomeTemporario` next to the destination. It then renames that over the destination and syncs the folder, so the result is atomic like `gravar`. An `EEXIST` on the temporary name retries, up to 100 times. Any other link failure, or running out of attempts, falls back to `gravar(destino, ler(origem))`. That covers file systems without hard links, such as those on removable volumes, and probably cross-device cases. If the rename fails, the temporary link is unlinked and `falhaGravacao` reports it.

Renaming the original to the backup name is not an option: the existing comment wants the previous file to stay under its own name until the new one has replaced it, and a link keeps that. The catch is that the backup shares the original's inode. It only keeps the old contents if the original is always replaced by rename and never written in place. `acrescentar` appends in place, so I need to check that nothing appends to a file that has a linked backup. `gravarEm` then calls the new copy and the header declares it.

Tests should cover reading an empty file, a file larger than 65536 bytes, and a non-regular source. For the copy, they should check that the destination gets identical bytes, an existing destination is replaced, and no temporary file remains. Above all, rewriting the original with `gravar` must leave the backup unchanged.